When the server creates an account, the payment back end never hears of it, so no customer record is written for the new user. The server should be able to notify the payment back end's address of every new account. That address and its bearer key should be set in the server settings file, and an invalid address should be rejected at load time.

Today ServerSettings::read takes the listen, mail, mail link, serviceCredential and sessionLifetimeDays entries from the settings JSON and stops there. Nothing names a place to announce new accounts. I mean to read an optional "accountsTrigger" object holding "url" and "key". The URL is parsed in strict mode and the key is kept as UTF-8 bytes, because it goes out as a bearer header. If the entry is missing, the URL stays empty, and I will read an empty URL as "nobody is told" rather than as an error. A URL that is present but invalid, or whose scheme does not start with "http", should fail through reader.fail so that a mistyped address shows up at startup. Using startsWith on the scheme also lets "https" through.

Beyond the settings reader, the struct needs the two new fields and its doc comment needs to describe the entry. ServerContext has to own a trigger built from these fields, and createUser in the auth handler should call it after the account is made. The test server needs a way to set the trigger and restart. Tests should pin down three things. Settings without the entry load with an empty URL. A non-http scheme is refused with the message about "accountsTrigger.url". Creating a user reaches the configured address with the key.